Huge or hostile RTF song texts can stall the text view today. A paragraph with many formatting runs makes reading slow, since the time grows much faster than the input. There is no way to stop after a given amount of text, paragraph length or paragraph count, and no way to abandon a read that is no longer wanted. Absurd font sizes such as \fs99999 produce glyphs so large that nothing useful is drawn. The reader should be able to stop at limits the caller chooses, report that it cut the text, honour a cancel request promptly, and keep font sizes within a sane range.

Today ReadRtf(rtf, doc) takes no limits. It clears the document and inserts every run with cursor_.insertText, and it stops only at the end of the input or at the document's closing brace. It clamps \fsN only above kRtfMaxHalfPoints, which is 3276 half-points (1638 pt), and it has no lower bound. Each insertion outside an edit block lays out its paragraph again to place the cursor. That is why a line like "\b x\b0 y" repeated many times takes quadratic time. The undo history also grows with every run.

I plan to pass an optional limits struct with a default. It holds the total characters (paragraph ends counted), the characters of one paragraph, the paragraph count, and a pointer to an atomic cancel flag. A negative value means no limit. The result reports Cut and Cancelled, kept apart from Truncated, which already means damaged input. The reader turns undo off and builds the whole document inside one edit block, so the caller does not need a separate guard. When a line limit is hit, the rest of that paragraph is dropped and reading goes on with the next paragraph. When the size or paragraph limit is hit, a full_ flag ends the main loop. I check the cancel flag every 4096 input bytes, not on every byte. The font size range becomes 8..400 half-points, so 4..200 pt. I should also clear the cached formats when the font or colour table changes, because those formats were built against the old table.

Edge cases need care. A surrogate pair must never be split at the line limit, so "a" followed by a pair with a limit of 2 keeps only "a". The paragraph count must cut at the paragraph end, and blocks that are kept keep their alignment. A size limit of 5 versus 6 on "ab\par cd\par ef" shows that paragraph ends count: with 6 an empty third paragraph starts.

The tests should cover each limit as a case: the text, its formatting runs, and the Cut flag. One more test should set the cancel flag on about 1 MB of input and expect Cancelled, with fewer than 10000 characters read. A last test checks that font sizes clamp to 4 and 200. The text loader and its own tests also have to use these limits and add the note for cut texts.